The rule for how wide a KV-M2 indoor screen can be at a given height is written out twice: once in the size check and once in the width-spin limit of the dialog. If one copy changes, the check and the spin disagree. Both should come from one source.

WithinIndoorDotLimit accepts a width up to std::min(kWidestScreen, kDotLimit / height). WidthLimitForHeight computes std::min(kDotLimit / height, kWidestScreen) from the spin's height position. The two expressions give the same value, but they are written separately with the arguments in a different order. Nothing ties them together, so a later edit to one could leave the validator accepting sizes the spin can't reach, or the reverse. I'll move the expression into a small helper in the anonymous namespace, WidestIndoor(height), and call it from both places. I'll note that height must be at least 1 dot, because it is a divisor.

Both callers already guarantee that. WithinIndoorDotLimit checks height >= kHeightStep before it evaluates the width bound, and WidthLimitForHeight clamps the position to at least 1 before multiplying. Behaviour doesn't change. A test should pin that the spin's maximum at a given height equals the widest width the validator accepts, including at the 65536-dot edge, for example 1024 × 64 and 512 × 128.